When the marks for a pad load cannot be recorded because another process holds the cross-process lock the whole time, PadLoadMarks::begin fails silently. Callers cannot tell that no mark was written, so a crash during that load would go undetected afterwards. Callers need to know whether begin succeeded.

Right now changeMarks returns nothing. It bails out early in two different situations. One is an empty path list, where there is nothing to do. The other is when the OtherProcessesWait guard reports it does not hold the lock, which happens when another process kept it the whole time. PadLoadMarks::begin just forwards to changeMarks, so both cases look identical to its caller. Only the second is a real failure, because the marks that findLeftOver relies on were never written.

I'll have changeMarks return a bool. It returns false only when the other process's lock wasn't obtained, and true both for empty paths and after a read and optional write. An empty list counts as success, since nothing needed marking. begin returns that result. Its declaration in the header must change to match, and every caller of begin needs a look to decide what to do on false. Other users of changeMarks, probably an end or clear routine, can ignore the value or adopt it.

A test should pin down three cases: begin with no paths returns true, begin with an uncontended lock returns true and writes the marks, and begin while another process holds the lock returns false and leaves the marks unchanged.